Merge handling is reached through a replaceable seam interface, as if something else could provide it. Nothing does. The grid owns exactly one merge table. Callers should reach it directly and concretely. That removes a needless virtual layer and makes clear that merges are core grid state rather than a pluggable layer.

In this file, PrepareVisitor widens a referenced rectangle through d.seams.merges->AbsorbMerges whenever it is wider and taller than one cell. That call goes through the merge seam interface, which MergeTable implements with overrides. MergeTable is becoming a plain final class that no longer implements the seam interface, and the grid will hold it directly. So this call becomes d.merges->AbsorbMerges. Because d.merges is now the concrete type and not the seam interface, the file needs the merge_table_p.h header.

The behaviour should be the same. The width > 1 && height > 1 guard stays as it is, and so does the clamping to rows and cols that follows. The same substitution is needed in every other caller: selection normalisation, MergeCells, loading, batch finish, and the formula manager's area collection. Otherwise the build breaks once the seam member goes away. For tests, existing formula-reference cases over merged ranges should still expand the range to the full merged area.